Writing a memory image to the radio is checked differently in the window and in kestrune-cli. The CLI can write only the chunks that differ from the radio and can verify by reading back. The window writes everything and does its own read-back. Each front end has its own copy of this logic, and their messages are drifting apart. One checked write is wanted that both front ends use. Each front end should still report failures in its own way.

Today the CLI's RunWrite calls RangesToWrite to read the file's ranges first and keep the chunks that differ, using RangePieces and ChangedChunks. After the write, Verify reads back and logs "verified: ...". The window's ButtonMemWriteClick calls WriteMemory and then CompareMemory, with its own wording. I'll move this into one WriteMemoryChecked in the shared memory code. It takes options for changed-only and verify, and returns a result with an end state instead of logging errors. That way the CLI can phrase a partial write as "N of M bytes" from BytesWritten and BytesToWrite, and the window can keep its shorter log lines. The success lines stay shared: chunk count, "already holds the file", "verified". The end states are written, read-first failed, nothing to write, write failed, verify read failed, and verify differs. Verify differs carries the comparison so VerifyFailureLine can still be used.

With changed-only, the read-back must cover only the written chunks, so I compare against the narrowed write job. I wrap Progress to record bytes written, then restore the caller's Progress for the read-back. One callback now sees the read, the write and the read-back in turn. The CLI's TTransferMeter therefore has to restart whenever the total changes or the done count goes backwards. A stop after the write skips verification. The test should write a changed image with a corrupted byte, then check that only one 32-byte chunk is written, that only that chunk is read back, and that the one differing byte is reported.